Pasting text from the desktop clipboard loses information. All clipboard text is treated as UTF-8, so raw 8-bit text (X11 STRING, text/plain without a charset) whose bytes are not valid UTF-8 gets mangled. Unicode characters the code page cannot represent are silently turned into '?'. Reads and writes also copy large clipboard contents more than once.

Wanted: 8-bit text pastes byte for byte. Unicode text is converted into the code page, and the user is asked before any character is replaced. Large transfers should fit within a tight memory budget.

Today ClipFormat has only Private and Text, where Text means the desktop's plain text as UTF-8. Read fills a std::string, so the data is copied out of the clipboard's buffer. Write takes one string_view, so a caller who builds the private format from a header and the block bytes has to join them first, which is another full copy. Because the single Text format covers both raw 8-bit text and Unicode-only text, PasteBytes cannot tell them apart. It sends everything through a UTF-8 conversion that substitutes '?' without asking.

I am splitting the format: Text becomes 8-bit bytes taken as they are, and a new Unicode format carries UTF-8. Read returns a TClipData, which is a shared_ptr holder plus a string_view, so the bytes stay borrowed. Write takes an initializer_list of parts and copies them once into the clipboard's buffer. I choose this over returning a string or concatenating in the caller because those both double peak memory. The Qt clipboard, the fake, and the paste and hex-string code all need updating. Paste must keep the order Private, then Text, then Unicode, and count the missing characters so it can ask with kMissingQuestion. Tests should pin down that non-UTF-8 bytes pass through unchanged, that Text is preferred over Unicode, and how U+0080 and broken sequences are counted. They should also cover both answers to the question, and a paste under an address-space limit.